Two small inefficiencies in the demo import code are worth tidying. The employee line counter passes a one-character string where a single character would do. The code-list builder in ImportDemoPay grows its vector one element at a time. Behaviour must not change.

CountEmployees reads employees.csv line by line and counts a line only when it has something other than carriage returns. It calls find_first_not_of with the string literal "\r". That works, but it goes through the C-string overload, which has to measure the literal. The char overload says the same thing more directly, and linters commonly flag the string form. The result is identical. Empty lines and lines made only of '\r' are still skipped, and the header line is still subtracted when the count is positive.

In ImportDemoPay, the codes vector is filled with exactly one entry per element of paid, so its final size is known before the loop. Calling reserve with paid.size() avoids repeated reallocation. When paid is empty, reserve(0) does nothing. A true range transform is no better here than the loop plus reserve. No test change is needed. The existing coverage of employee counting and demo pay import should keep passing unchanged.